Frames queued by earlier calls of submitBuffers are handed to the MATLAB callback in the wrong matrix. Today a frame is dispatched with the latest call's matrix of the same index, or with nothing when that call has no such index, although the driver wrote into a different buffer. A frame's memory must stay alive, and be handed over, until that frame comes back, and the library must stay loaded until then. What the library keeps must not grow over a long stream that requeues from its callback. A refused post to MATLAB's thread, a failed allocation or a forced clear at exit must not lose frames, leak memory or unlock the library early.

Right now the dispatch of a completed frame looks up the cell of its index in the current record's cell array. When a second call replaces the record, clearCallbackRecord retires the old frames. A frame the driver is still holding from the first call is then reported through the second call's matrix. That matrix was never written, or it is a matrix the driver will fill later. If the earlier call was longer, there is no cell of that index and only "Reached Matlab Callback Wrapper" is printed. The existing test FramesOfAnEarlierCallUseTheLatestCallsMatrixOfTheirIndex pins exactly that behaviour, so it has to be rewritten rather than kept.

The cause is that frame memory belongs to the callback record. Frame lifetime really belongs to each frame. So I track every frame that is out on its own from submission until it comes back. The completion carries an identifier of that frame, not an index into whichever call happens to be current. A set of frames is freed once all its frames are back, and the library's lock is held while any frame is out. I prefer this to keeping retired sets in the record, because frames from an earlier call do keep coming back after the record has moved on. Giving the record several generations would just recreate the same bookkeeping in a worse place. clearCallbackRecord then only drops the callback. releaseCallbackRecords closes the tracking instead of calling releaseAllFrames, and the libraryClosing flag goes away.

The edge cases shape what I need to test. If posting to MATLAB's thread fails, the frame is still back: its callback is lost, but its matrix and the library's hold must be released. If that refused frame was the last one out, nothing runs on MATLAB's thread to notice it until the next call, so the unlock happens at that call. MATLAB may pump messages while a call is printing, so a frame can be dispatched in the middle of a call. That dispatch must not unlock the library while the same call still has a frame queued. An event taken by the exit routine counts as back without a callback. A forced clear while frames are out cannot take them back from the driver, so those sets have to stay allocated, while sets whose frames are all back are freed.

Allocation must happen first. The removed makeFrames/keepFrames split had the right idea, and the new frames still have to exist before anything changes. A call that runs out of memory must leave the record, its callback and the kept memory exactly as they were, whether the library is idle or has frames out. Frames already out must still reach the callback they were queued for.

For tests, I want a stream of 1000 frames that requeues from its callback. Every stamp must arrive in order, and what the library keeps near the end must be no more than after frame 10, in arrays, blocks and bytes. The mid-call pump goes through the print hook on "Queued a frame (address: ". I expect clear to report "locked" until the second frame is produced. The out-of-memory case uses an allocation limit of 64 KiB. For the forced clear, I expect exactly one leaked array, the cell array of the three frames out, and under 2048 leaked bytes. Two non-Windows tests make PostThreadMessage fail with ERROR_NOT_ENOUGH_QUOTA: one checks that the set is freed and only that frame's callback is lost, and the other checks that the library can be cleared after the next call.

Other tests follow from this. ASecondCallReusesTheRecord... now has to expect more kept bytes while a frame is out, rather than equal bytes. The rewritten earlier-call test should check that four frames reach the latest callback in four distinct matrices holding 1 through 4, and that the library clears once they are back.